The undo-history header still uses the old naming style while the rest of the codebase is moving to one convention. Its free functions are PascalCase: ChannelStep, FieldStep, NamedStep, OpeningStep and WithoutKeyMark. Its StepLimit constant has no k prefix, unlike the other constants. Meanwhile channelRowsStep is already camelCase, so the same header mixes styles. The declarations should follow the convention: camelCase free functions and k-prefixed constants. The aim is a consistent API that is easier to read, with unchanged behaviour.

The header declares the step-name builders that return DataHistory::StepName closures. There are channel, field, named and opening steps, plus the helper that strips "&" key marks from table texts. Most of these are PascalCase, yet channelRowsStep beside them is already camelCase. The undo limit constant is StepLimit, while other files spell constants kTwipsPerPixel, kEditorTable and kMaxChannels. Other renames are landing together with this one, such as curData/testData on the workspace, txt, recordOfRow and storeTypedValue. This header should match so that callers read uniformly. I rename the functions to channelStep, fieldStep (both overloads), namedStep, openingStep and withoutKeyMark, and the constant to kStepLimit. I keep the signatures, the default target = 0 argument of channelRowsStep, and the value 1000 exactly as they are. This is a pure rename with no behaviour change.

Everything that references these names has to follow. The constructor's setUndoLimit call changes to kStepLimit, and the definitions in the implementation file are renamed, including the local regex, which becomes kChineseMark. Every caller, such as ChannelEditing::storeCell recording channelStep, must be updated too. I still need to search the project for other users of fieldStep, namedStep, openingStep and withoutKeyMark, including any tests. Renaming the constant alone would not make the mixed case read right, and adding aliases would only keep the inconsistency alive, so a clean rename is better. No new test is needed. The existing build and undo tests should pass unchanged: step names still read "Channel 12 RX Frequency", and the undo limit stays 1000.